Starting a program with its input piped in and starting a detached program should set the child up the same way: its own process group, no blocked signals, default signal handling, and the environment Quenlark started with. Today each path builds this itself, so the two can quietly drift apart. Appending to a file and writing a temporary file likewise each carry their own retry-on-interruption write loop. I want one shared behaviour for each, so a fix made in one place holds everywhere.

In RunProcess::start I build a posix_spawnattr_t by hand. I empty the signal mask, set every signal to default, set the process group to 0, and set the three flags. Then I call posix_spawn with argv[0] and StartEnvironment(). SpawnDetached in ProcessRules does almost the same with a /dev/null stdin. It sets the same flags but never calls posix_spawnattr_setpgroup, so it relies on the attribute's initial group value. That is probably 0, but it is exactly the kind of small difference that copying invites. The write loops in appendTo and AtomicFile::write also match in substance. Each retries on EINTR, reports errno on failure, and treats a zero-byte write as ENOSPC.

I will move the attribute setup into a ProcessRules function that takes the ExecArgs, the caller's file actions and a pid pointer, and returns the posix_spawn error number. Each caller keeps its own file actions. The pipe dup2 and closefrom belong to start, and the /dev/null open belongs to SpawnDetached. That is the part that really differs, so passing the actions in fits better than a set of flags. The exec arguments can become const, which means the function must read exec.argv without changing it. The header needs spawn.h. For writes, FileRules gets a WriteAll that returns 0 or an errno. appendTo then closes the fd and reports through SystemError. While in AtomicFile, I can drop the unused `what` argument of fail, since every caller passes an empty string.

Tests should pin a few things. A child started either way leads its own process group and has an empty signal mask. In start, descriptors above 2 do not reach the child. A spawn failure still closes both pipe ends. An empty append succeeds, and a write error surfaces as the system's message and leaves the fd closed.